Creating a key beneath a key that already exists, but with the path typed in different case, gives the new key the caller's spelling of the parent part instead of the spelling already stored. This happens whenever the parent or the root above it exists in the file. The file then mixes spellings of one key, so new keys should inherit the stored case of every existing ancestor. Separately, wrapped hex value lines in the serialized output can come out one character past the 80-column limit, and they should not.

In `Registry::Create` I walk the path one component at a time. When `Find` matches a level, I take that key and move on, but I throw away how it is spelt. For a missing level, `spelt` starts as `wanted`, which is the caller's own text for the whole prefix. It only gets corrected if some stored key lies inside the new path. So with "HKEY_X\Foo" stored, creating "hkey_x\foo\Bar" yields "hkey_x\foo\Bar". Roots are skipped before any spelling is worked out, so a root known only from its descendants never gets its stored case passed down.

The fix is to carry the parent's spelling forward. When a level is found, I remember `k->path`. When a level is missing, I build its spelling from that remembered parent plus its own component. I still override it from a stored key that lies within the folded path, and I stop at the first such key. I do this before the root-skip `continue`, so the unstored root's spelling is passed down too. Placement stays as it is: after the last key in the parent's tree, or at the end. `parentSeen` adds nothing, because `insertAt` already defaults to `keys.size()`, so I drop it. Tests should cover a differently-cased existing parent, an existing root seen only through a deeper key, and a brand new root keeping the caller's case.

In `Serialize`, the wrap test counts the ",xx" about to be appended. It does not count the trailing ",\\" that a continued line receives. So a line can pass the 80 limit by one. The check should reserve five characters. A test should serialize a long binary value and assert that no output line is longer than 80.